Every form file built on the frame restates its table's fields by hand. It gives the list of field names, their control kinds, which ones are locked, and odd widths, and it also passes the table's stem as a string. The same facts already live in the member tables' schema. The two copies can drift apart, so renaming or adding a field means editing several places. Forms should get their fields, stem and box names from the schema and say only what is truly theirs: which routine runs on input fields and any per-field exceptions.

Today a FrameTable carries its own stem string ("IRol", "Tee") beside its TableIndex, and points at a hand-written array of FrameField built with ComboField, TextField, LockedField and Sized. In fmIRol that array lists Pro, Sec, UniWei, Len, Num, Ext, Wei, SST and Rem. It attaches the recalc thunk to Sec, Len, Num and Ext, leaves UniWei, Wei, SST and Rem without handlers, and gives Pro its profile routine. fmTRol repeats the same pattern without Ext. Meanwhile a member schema now describes every table: its stem, its label, and its fields with kind, roles, locked flag and width. So the frame's field arrays and stems are a second copy of data that already exists.

The cause is simply that the frame predates the schema. The fix is to derive the frame's fields from schema::SchemaOf(index). I add a constexpr SchemaFields<Index>(inputs, own) that walks the schema's fields in order and builds a std::array<FrameField, N> with the same kind, name, locked flag and width. It gives the `inputs` thunk to every field that counts as a row input, and an initializer list of FieldRoutine entries (field name, routine, optional event) overrides particular fields such as Pro. The stem field leaves FrameTable, and a constexpr StemOf reads it from the schema. Sized goes away because the schema's Width already carries per-field widths.

The main decision is how to say which fields get the input routine. I could list them per form, but that is the duplication I'm removing. The roles already encode the rule the hand-written arrays followed: UnitWeight, Weight, Sst and Remark never had the recalc handler, and locked fields are outputs. So IsRowInput is "not locked and none of those roles". Pro, being a Key/Profile field, would count as an input, which is why the override list must replace its routine rather than add to it. I let a later matching override simply overwrite both routine and event. I also add kSchemaFields<Index, Inputs> as a variable template, because a FrameTable holds a span and needs a static constexpr object to point at. A temporary from SchemaFields would dangle, and the frame's entries keep pointers into these objects anyway.

Edge cases to watch: a table whose fields have per-field events must still fall back to the table's event when FieldRoutine.event is empty, since I copy the empty view over. An override naming a field absent from the schema is silently ignored. That is worth catching in a test rather than at compile time for now. Width 0 still means the design grid's own width, so behaviour for unsized fields is unchanged.

Other code has to move too. FieldStem and anything else that read table.stem must switch to StemOf or the schema. Every FrameTable initializer drops its stem argument. i_rol.cpp and the tee form switch to a profiled helper, kProfiledFields, which probably lives elsewhere and wraps SchemaFields with a Pro override. The header now includes base/member_schema.h, <array> and <initializer_list>. The usage comment at the top should show the new form and point at where the example is compiled.

Tests should compile the header's example verbatim and compare its field array with the real fmIRol's, field by field: kind, name, routine, event, locked and width. They should also pin that UniWei, Wei, SST and Rem get no routine while Sec, Len, Num and Ext get kRecalc. Ideally they check, across all frame forms, that the generated designs and store blocks match what the hand-written arrays produced before.